The extractor benchmark archives cover only a few shapes today: many small files spread over folders, many tiny files, and a few large files. Two common real-world shapes are missing. One is a single folder holding tens of thousands of files. The other is a program-style package with top-level modules plus nested resource folders of pictures and per-language texts. Without them, we cannot tell whether our extractor keeps pace with unzip and bsdtar on archives like real installers.

The archive writers are built on WriteTree, which takes a folder count, files per folder, a base path, a name prefix, an extension and a size range. WriteManySmallFiles and WriteManyTinyFiles are just parameter sets for it. A flat folder of kOneFolderFiles entries fits that shape directly, so WriteManyFilesInOneFolder is one WriteTree call with a single folder. This is probably the case that stresses per-name folder lookups the most. I expect the new test that counts folder readings while names are made one after another is aimed at that path, since it checks that a folder being filled is read only a few times in all.

The program package does not fit WriteTree's one-extension, uniform-folder shape. It has .dll modules at the root, .png pictures under res/images and .txt files spread over res/text/langN folders with 100 files each. So I write it straight to ZipWriter with a small lambda. The lambda keeps a running seed that drives both the content and a multiplicative-hash size within each group's smallest-plus-spread range. Sizes then vary and stay reproducible. The counts go in named constants beside the existing ones. The benchmark driver still needs to list these two shapes. With tens of thousands of files it will use fewer runs so that the whole suite stays within a few minutes.